The probe command only describes a file's streams. It does not say what a build would do with it: which TV standard, screen shape, bands and pulldown, and whether each sound track is copied or encoded as AC-3. Users can only find this out by running a full encode. Probe should report these decisions beforehand, or the reason a file cannot become a title.

Today the audio decisions for a title live inside TTitleConverter::addOutputStreams. That code checks IsWrittenAudio against the eight-track limit and calls DecideAudioOutput. It also checks the first DTS frame size, falling back to AC-3 unless the frame is 1006 or 2013 bytes. Along the way it logs the warnings directly. The language lookup, discLanguage, sits in an anonymous namespace. Nothing outside a running conversion can ask what would happen to a stream. I want a planning step in AvConverter that runs the same decision functions without converting, so I'm pulling the per-stream audio decision out into a free function in avconv. It returns a plan holding written, output, dts, the frame size, the language and the messages. The messages are held rather than logged, so the converter can still log them and a probe can print them.

The header gains PlanAudioTrack, DiscLanguage (made public, since it is no longer file-local) and TAudioTrackPlan. Streams that are not audio, or are discarded, still get a language but are not written. A test should run probe on known clips and find the same lines their built discs show: the copied AC-3 track, the 640 kbit/s AC-3 being re-encoded with its warning, and the per-track languages. For an audio-only file it should find a refusal.